The service client can only send compact JSON bodies. Publishing a built module means uploading its file to the service, which needs a multipart/form-data request that carries a file part plus plain fields. Without that, the new `module publish` command has no way to send anything.

Today the service header offers encodeBody for JSON and nothing for form uploads. The upcoming publish command has to send a module archive together with a few text values, so I want a small builder that I can hand parts to one at a time and then take a finished body from. Curl's own MIME API is an option, but a plain string body keeps it on the same request path as the JSON calls and is easier to test. The boundary comes from RAND_bytes, 30 bytes hex-encoded, and fails loudly if no random bytes are available, so the boundary does not depend on the data.

Names and file names go into quoted Content-Disposition parameters. I have to escape quotes and backslashes in them and drop CR/LF, or a name could break the header. The first part opens with "--boundary" with no leading CRLF, and each part after it is preceded by a CRLF. finish appends the closing "--boundary--\r\n" and then moves the body out, and it also handles an empty form. Tests should check the exact byte layout for one field and one file, the escaping, the empty form, and that contentType carries the same boundary as the body.